In the plugin that builds the node tree for an HV board, the tables that describe which wrapper parameters and commands become nodes, their lookup helper, and the loop variables all use the word "spec". Elsewhere in the project "spec" is also used as a short name for a spectrum, for example a spectrum block is called "spec" in tests. A search for "spec" therefore mixes two unrelated ideas. I want this code named with a word that cannot be read as "spectrum". Behaviour must not change: the same nodes, ids, labels and commands come out.

Today this file declares a struct ParamNodeSpec holding a wrapper name, node name, label, mode and a send flag. It fills two tables from it, kBoardNodes and kChannelNodes, and has a CommandSpec struct behind kCommands. FindSpec walks one of the parameter tables and returns the entry whose wrapper_name equals the parameter's name and whose mode equals its mode, or nullptr. ParamNode turns a matched entry into a parameter node, and BuildSubtree uses all of this to fill the board settings folder, each channel folder and the commands folder, giving each node the next id.

None of this is broken. The trouble is the name. In the same codebase, "spec" is the short form of a spectrum: the spectrum block in test configurations is named "spec", and a test writes a "spec.bin" file for spectrum data. A search for "spec" to find spectrum code lands here, and a reader of "spec" here may briefly think of a spectrum. I am fixing both sides together. The tests move their block name to "spect" and the file to "spectrum.bin". The simulator's parameter table, which is also called a spec, gets a new name.

For this file I choose "Desc": ParamNodeDesc, CommandDesc, FindDesc, and desc for the local variables and parameters. Each entry describes a node that gets built when a matching parameter is present. I do not reuse the simulator's new "Def" wording. The simulator's table defines which parameters exist, while this table only describes how existing ones map onto nodes. Giving the two different words keeps them apart when both are open at once. I also considered leaving the struct names alone and only renaming the spectrum block. But the word would still mean two things in the project, so I rename both sides.

The change is purely mechanical, and I keep it that way. The template parameter N, the reference-to-array signature, the match on name and mode, and the nullptr return stay as they are. ParamNode still copies the name and label, still sets driver_name, send_flag, getter and channel_index in the same order, and takes the same arguments. In BuildSubtree, only the names of the pointer and loop variables, their type names and the name of the lookup helper change. The calls to BoardGetterFor and ChannelGetterFor, the channel index of -1 for board parameters, and the order in which next is incremented stay the same, so node ids do not shift. The table contents and command names like "send_board_configuration" are untouched.

I still need to search the project for any other use of ParamNodeSpec, CommandSpec or FindSpec. That includes a header, a test that builds the tables directly, or a comment. Any such place must be renamed too, or the build breaks. These types are probably local to this file, but I will check rather than assume. I will also scan for comments in this file that still say "spec".

No new behaviour needs a new test. What matters is that the existing tree-building tests still pass unchanged. Board and channel folders should hold the same parameter nodes for the same wrapper parameters and modes. Read-only and read-write variants should still be told apart. Commands should keep their labels. Ids should keep their order. If any test compares ids or the layout of the tree, it is the one that confirms the rename moved nothing.